The tests for the learning files (weights file, steps file, number reading, text encodings, starter steps, data folder) have grown into many small cases that repeat the same setup and check the same behaviour twice. Writing and reading a weights file under both decimal separators is done in one place, and decoding code page 1251, UTF-8 and UTF-16 in another, each with its own fixture text. The suite should be leaner and easier to read while still covering what users rely on: exact round trips, every encoding, both separators, starter steps and the missing-file message.

Right now the file checks number parsing directly through ParseNumberText and NumberTextToSingle. It round-trips a Sample() network through WriteWeightsFile and ReadWeightsFile under "," and ".". It reads WrittenWeights() and StarterStepsText(",") in three encodings in a separate test, and it parses the starter steps under both separators in yet another test at the end. The round trip and the encoding test each build their own temporary folder and input text, and several of these overlap. The round trip and the encoding test both read weights and compare fields. The starter-steps test parses the same text that the encoding test parses.

I want one learning-files test that does the round trip and the encodings together. For each separator it writes the sample network with a default RunFigures, reads it back, compares every template cell against the value rounded to three digits and narrowed to float, and checks Смещение, НачальнаяСуммаСинапсов, Крутизна and ВесАзимутаОбщий. The ВесАз prefix case stays explicit. It then writes again and compares bytes. The starter steps check goes into the same loop, so every step, Temperature, ШагСм, ШагНа, ШагАзимОбщ, КоэфИнерцииЭл and Kb are still confirmed positive under both separators. The temperature the old round trip set on RunFigures was never asserted, so a default RunFigures is enough.

For the encodings I use the file the loop leaves behind. After the last iteration it is written with "." in code page 1251, which is what WriteWeightsFile produces. That gives the reference network. Instead of the hand-written fixture I encode FormatWeightsFile(p, RunFigures{}, ".") with a UTF-8 mark and as UTF-16 in both byte orders, then require the read to equal the reference. This ties the encoding check to the real writer, and the text encoded is the one the writer produces. The reference must be read with the same separator it was written with, so "." on both sides. The steps reference can come straight from ParseStepsText on StarterStepsText(","), with no need to write a cp1251 steps file. The blank-file and missing-file checks stay: the missing message must name kStepsFileName and the folder. The comment should say "its folder", since that is what is asserted.

The direct number-parser test can go if its main points are shown through the steps file. I extend the existing steps case so that one text both rounds МетодИзмененияВесов(2) = 2,5 to 2 and reads "ШагСм = -0.1xyz" with "," configured as -0.1f. That shows the other separator is accepted, trailing junk after the number is ignored, and the value is single precision. The explicit refusals ("1,2,3", a lone "-", an overflowing number) are no longer asserted here. I need to check whether the bad-files test still covers a refused number, and keep one there if not.

Smaller cleanups in the same spirit. The cp1251 test folds its assertions into two lines, and its name should say that UTF-8 is recognised as well. The data-folder test should read HOME into a std::string before touching the environment rather than holding a raw getenv pointer across setenv calls, and compare against home or "." plus "/polarsphere". The long-line comment can be shortened.

The rest of the suite is being trimmed the same way: train and evaluate merge into one command test, and the evaluation cells test goes because the command test checks those figures against the export. So this file should end up with no case that another one repeats, and with the exact-bytes round trip, every encoding form and both separators still pinned.